Adding a scheduled recording always puts up a message box when the request is refused: the duration is zero or negative, the start time has already passed, it overlaps an existing entry, or a date or time text is damaged. That works for the single "Programmer l'enregistrement" button. It does not work for a caller that adds many entries in one go, such as programming every airing of a show from the coming TV guide. Such a caller would pop one dialog per refusal. It needs to learn why each entry was refused without anything being shown, so it can sum up the refusals itself.

Today `AddScheduledRecording` wraps `TryAdd` and returns a bool. `TryAdd` runs the three rules and calls `host_.ShowMessage` itself on each refusal. It logs the two second-differences through `host_.AppendLog`, and on success appends the entry to `table_` and arms `trigger_`. A `ConversionError` from damaged texts is caught in `AddScheduledRecording` and its `what()` is shown the same way. Showing the refusal is therefore spread across both functions, and no caller can add an entry without a dialog appearing.

I'll make the inner function report instead of show. It becomes `Add`, returning `std::optional<std::string>`: the refusal text, or `std::nullopt` once the entry is appended and the trigger armed. A new public `TryAddScheduledRecording` catches `ConversionError` and returns its message as the refusal. That way, damaged texts and rule refusals reach the caller through one path. `AddScheduledRecording` stays as it is from outside. It calls the new function, shows the refusal if there is one, and returns true only when nothing was refused. The existing button keeps its behaviour, and the guide code can call the silent variant.

I prefer this to giving `AddScheduledRecording` a "quiet" flag or a message sink. A returned string lets a batch caller collect and count refusals however it likes. The log lines still go through `AppendLog` in both paths, which seems fine for a batch. The message texts stay word for word, only rewrapped. The header needs `<optional>`, the new declaration, and the renamed private `Add`.

Tests should pin down that `TryAddScheduledRecording` shows nothing for each refusal: zero length, past start, overlap, and a conversion error. Each case should return the expected text and leave the table untouched. Success should return no value, append the entry and arm the trigger. `AddScheduledRecording` should still show exactly that text and return false.